The win screen can be left early by any fresh key press after the guard time, or by Escape at any time. A player who presses P to pause just as the winning goal goes in should not skip the win screen. The tests should state this and hold it in place.

The win-screen test walks through a table of cases. Each case gives a name, the winning side, a key held from the match, the frame of the press, the key pressed, and whether the screen is left. Today the cases cover a held key not skipping, Enter or a re-pressed jump after the guard skipping, and Escape skipping at once. Nothing says what P does. P is the pause key, so someone pausing right as the goal lands could end up throwing away the win screen. The game code needs a look to confirm that P is kept out of the skip check at least during the guard. The skip check may also need a change if P counts as a fresh press there.

I'm adding a case to the existing table rather than writing a separate test, because it uses the same match-ending setup. The new case is P pressed during the guard at frame 5 with WinRed, and the screen is expected to stay. Frame 5 matches the Escape case, so the two contrast directly: Escape leaves at once, P does not. The comment above the test grows to say that P does not skip, and why.